When an upload has to be given up on our side, the FTP client does not always leave the transfer in a consistent state. If the local data cannot be read, or the file shrinks mid-send, the transfer is not marked as having a closed data connection. If the encrypted data connection fails to come up, sending is not stopped. Each path records its own partial set of state. Every local abort should end the transfer the same way: sending stops, the data connection counts as closed, and the server's reply fails the command with our local reason.

Three places in the client give up on a data transfer for a local reason. Two are in fillDataSocket: a read error, or a missing device, and a non-sequential device that returns zero bytes before m_total is reached. The third is onDataError, when m_tlsData is set but never became encrypted. Each sets m_localFault and calls releaseData, then relies on the server's reply to fail the command. But they disagree on the rest. The read paths clear m_sending and leave m_dataClosed alone. The TLS path sets m_dataClosed and leaves m_sending as it was.

Both gaps look wrong. After releaseData, the socket is gone, so probably no disconnect notification will ever set m_dataClosed for the read paths. Completion logic that waits on it could then hang even after the server has replied. On the TLS path, a stale m_sending could let fillDataSocket try to push data into a released connection. I want one helper, abandonTransfer, that takes the fault text and sets all of it: m_localFault, m_sending to false, m_dataClosed to true, then releaseData. All three sites call it, and the TLS path still calls finishTransferIfComplete afterwards as it does now. Patching each site separately would only let them drift apart again, and the shared comment about the server replying belongs with the helper. The declaration goes in the private section of the header next to fillDataSocket. Whether the fillDataSocket paths should also call finishTransferIfComplete is something I still need to check against how the reply is handled.

While I am in execute, I also fold the duplicated carriage-return and line-feed checks for request.name and request.password into one small lambda. The comment explaining why a line break is refused then covers both fields. The messages stay as they are, and the password is still not echoed.

Tests should cover each local abort. An upload from a device that returns an error mid-transfer, and a file truncated below its announced size, must each end with the local message, not hang. A TLS data connection that fails before encryption must report its message, and no further writes may be attempted. Names or passwords containing a line break must still fail before anything is sent.